Saving a journal entry is slower than it should be, and the database design causes some of it. Each entry's debit and credit sums are stored on the entry's own row and are part of the journal list's index. Every line that is written therefore changes that row and its wide index. It also means a statement that removes lines may not read the entries table. The sums should stay correct and the journal list should stay fast. Existing databases must upgrade cleanly: the old sum columns go, the list index matches a fresh install, and the sums are correct afterwards.

Today the entry sums test reads `debit amount` and `credit amount` straight from the entry's row in transactions, using COALESCE to 'none' for an entry without lines. Its upgrade case drops those columns and the `journal list` key to fake a database from before the sums existed. The journal list query selects the same columns and filters on `debit amount IS NOT NULL`. The bench's clean-up has to collect ids first because a statement removing lines may not read transactions, whose sums the lines' trigger updates. The sums sit on the entry row, inside the `journal list` key, so every line insert rewrites that row and its index entry. That is probably a large share of a save's cost.

I am moving the sums into their own table, `entry sums`, keyed by `transaction id` and carrying a `line count`. The lines' triggers maintain that table instead of transactions. The journal list joins it and lists only rows with `line count` > 0. I could keep the columns and just slim the key, but then the trigger still writes the entry row that the list and other statements read. A separate table separates the two. The history record gets its line count and sums once per insert through `record entry lines in history`, instead of once per line.

The upgrade is the delicate part. An installed database has the two amount columns and a `journal list` key that includes them. The upgrade has to drop both columns and rebuild the key so it matches what schema.sql creates on a fresh install. It also has to fill `entry sums` from the existing lines. It should recompute rather than trust what is there, because a load that bypassed the triggers, such as a restore, can leave the sums wrong. Running it again must be harmless.

The test should set up the old shape. It drops `entry sums`, takes the fresh key's column list from information_schema.statistics, and re-adds the amount columns with the old wide key. Then it loads schema.sql and upgrade.sql. It should check that the sums come back: 100.2500 and 0.0000 for the entry with a line, none for the entry without lines. No column ending in "amount" should remain on transactions, and the key's columns should equal the fresh ones. Finally it should corrupt the sums with a plain UPDATE, rerun the upgrade, and expect correct values again. The sums helper uses MAX and the `line count` > 0 condition, so a missing row and an emptied entry both read as none.